The toolkit's bitmap class keeps its own copy of what the platform's bitmap layer already provides: its own colour-table entry type, its own row-size arithmetic, its own pixel limit, its own Windows bitmap reader, and a hand-built large-page allocator for picture bits. A picture cannot move between the toolkit and the platform without conversion, and every fix to bitmap decoding has to be made twice. The toolkit bitmap should use the platform's bitmap representation and file reader as its single source. Formats, row sizes, limits and file behaviour should stay the same for callers.

Today TBitmap stores its bits in a vector whose allocator calls AllocatePictureBytes and FreePictureBytes. For pictures of at least two large pages, these map anonymous memory, trim it to a 2 MB boundary and add an MADV_HUGEPAGE hint. Smaller pictures come from operator new. Alongside this, the header defines its own TRGBQuad struct and its own kMaxBitmapPixels of 2^28. DibRowBytes rounds width times bits up to 32 bits after clamping a negative width to zero. The BMP reader in the toolkit parses every header variant, bit fields and RLE by itself. The platform dib layer covers the same ground, so there are two models of one thing.

I want the platform to own the representation. TRGBQuad becomes an alias of RGBQUAD, and kMaxBitmapPixels takes its value from kMaxDibPixels. DibRowBytes forwards to dibRowBytes, and the BMP file code hands decoding to the platform reader, which probably writes straight into the bitmap's buffer. That is why the bits have to become a plain std::vector<std::uint8_t>. A custom allocator type would not match whatever buffer type the platform code fills. I could keep the mmap allocator and adapt the platform side to it, but that would push a toolkit-specific allocation policy into shared code. The large-page hint was only ever a hint, so I'd rather drop it. AllocatePictureBytes, FreePictureBytes, TPictureAllocator and the now-unused <new>, <sys/mman.h> and <unistd.h> includes all go. TLargeBuffer in the stream code carries the same alignment trick, so I'll simplify it as well. It will map exactly size bytes and use the mapping start as its data. Its SIZE_MAX guard existed only for the extra large page, so it is no longer needed. I'll also note in a comment that anonymous mappings arrive zeroed.

Conversions between the two format enums need one home, so I'll add DibFormatOf and PixelFormatOf. Seven TPixelFormat values have a direct DibFormat counterpart. pfDevice and pfCustom have none, so they map to Bgr24, which is how the bitmap already treats them when storing 24 bits. As a result the round trip is not the identity for those two: they come back as pf24bit. The header comment will say so. I'll write each switch to name every enumerator and fall through to the default return. That way the compiler warns if either enum grows.

Some things need checking rather than assuming. RGBQUAD must have the same rgbBlue, rgbGreen, rgbRed and rgbReserved members and an equality operator, since palette code compares entries. dibRowBytes must clamp a negative width to zero the way the old formula did. kMaxDibPixels should equal 2^28, or CheckedPictureBytes and every reader limit shift silently. The BMP reader's list of what is fatal and what is tolerated now lives with the platform reader, so the toolkit's error message "Bitmap image is not valid" has to stay what callers see.

Other code has to follow. Anything that included BmpRle.h or ByteReader.h for the old reader needs a look. The shared test helper that built a TBitmap pattern picture will build a platform Dib directly, with format Bgr24 and bits sized rowBytes times height. Code that depended on the picture allocator being stateless or mmap-backed, for example moves and swaps of m_bits, should still behave with a plain vector.

Tests should pin the format mapping in both directions for all seven real formats, and pfDevice and pfCustom going to Bgr24. DibRowBytes should still match the old rounding for each depth and still return 0 for a negative width. Loading the existing BMP samples, including RLE and damaged ones, should give the same pixels and the same exceptions as before. A picture above the old mapped threshold should still allocate and free cleanly. A zero-length TLargeBuffer and a large one should both read correctly.